When an event is logged, unquoted field values such as ids and fingerprints are pasted into the message exactly as the caller gave them. A value containing a newline, a space or control characters can end the log line or look like an extra " name=value" field. These values should be escaped so each record reads unambiguously, while ordinary ids stay legible.

Today the Bridge sink builds each message by appending " name=value" for every field. Fields marked `field.quoted` already carry quoted text. Every other value goes in with a plain `message += field.value`, with no escaping at all. An id like "c\nx DEBUG ..." therefore starts what looks like a new log line. A space followed by "permission=AAA" reads as another field. I could quote these values too, but that would wrap every plain id and fingerprint in quotes and make common records noisier. Instead I'll add `append_unquoted` next to `append_quoted`. It copies printable ASCII above 0x20, other than '"' and '\\', byte by byte. Anything else is decoded with `next_scalar` and sent through `append_escaped`, so both forms use the same escape rules. Space is the one special case: it needs the `\u{20}` hex escape because space is what separates fields.

The test should pin down several cases. Plain values stay unchanged: empty, '=', ':', '/', and printable non-ASCII like é. A newline becomes `\n`, and every space in an injected tail is escaped. Quotes and backslashes get backslashes. `\r` and `\t` are escaped, and a bidi override becomes `\u{202e}`. The Bridge header comment also needs updating to say that caller text is either quoted or escaped.